On a line that several stations share, the exchange already splits the traffic into frames, decides which station each belongs to, judges each one, and decides when a request has timed out. Today the diagnostics can only take raw chunks and judge them itself. It cannot take a frame as the exchange judged it. It cannot hear about a time-out when it happens. It cannot keep a line-wide monitor that leaves counters alone. As a result, per-station counters and the monitor can disagree with the exchange. Describing a short reply or exception frame must also never read past its bytes.

Today `TLineDiagnostics::ChunkReceived` runs `JudgeChunk` on the bytes, then bumps counters by kind. A reply bumps `Replies`. A CRC error bumps `CrcErrors` and adds to `BytesDropped`. Dropped and request frames fall into a `default` branch that also adds to `BytesDropped`. Finally it adds the frame to the monitor. The judging and the counting sit in one function. Time-outs are only inferred: a request still outstanding when the next `RequestSent` comes is counted then, probably through `FOutstanding`. On a shared line the exchange has already decided both the kind and the time-out. Judging the bytes again could give a different answer. A good reply the exchange discarded as late should count as dropped, not as a reply.

I pull the counting switch out into a private `Count`, and `ChunkReceived` becomes judge, count, add. A new entry point takes a frame with its kind already decided. It uses the same `Count` and `Add`, so the two paths cannot drift apart. It also clears `FOutstanding` for a CRC error, because the exchange has already matched that frame to the request. That way the next `RequestSent` does not count it as a time-out. A second entry point bumps `TimeOuts` at the moment of the time-out and clears `FOutstanding`, so the time-out is counted once. A third only adds to the monitor, for the line as a whole. I also replace `default` with explicit cases. `Dropped` adds the bytes to `BytesDropped`. `Request` counts nothing, because `RequestSent` counts requests. I would rather not have a request handed in here silently counted as dropped bytes.

Edge cases: a null pointer with a non-zero length gets its length forced to zero. In `DescribeFrame`, a Reply frame could now be empty, and an Exception frame could have fewer than three bytes. Those guards fall back to the bare label instead of indexing `b[0]` or `b[2]`. The header comment and the declarations need updating to match.

A test should cover this sequence:
- A request, then a Dropped reply: `BytesDropped` grows and `Replies` does not.
- A CRC error, then a second request: no time-out is counted.
- The time-out call: `TimeOuts` becomes 1, and the next request leaves it at 1.
- A real reply: round-trip time and `LastReply` are set, and six frames are kept in order.

Separately, a monitor-only instance should hold three frames with zero counters, and a one-byte exception should describe as just "异常应答".